The groundwater module accepts physically impossible inputs and only fails later, with confusing numbers. An alpha weighting outside 0 to 1 in the control file is taken as given, although the heads of a sub-step are weighted alpha times new plus one minus alpha times old. Storage coefficients above 1 and hydraulic conductivities far beyond anything real also pass the grid check. Such values should be refused at startup, with a FATAL entry that names the value and the allowed range, so users can fix their input before a run wastes time.

In readSettings the range checks near alpha are on the relaxation factor ("must be below 2 ...") and on the number of layers ("must be 1 or more"). Alpha itself goes unchecked, although it weights new against old heads in each sub-step. Outside 0 to 1 that weighting stops being an interpolation. I'll refuse it through refuseControlValue with valueCode, which readSettings already uses. I'll write the condition as the negation of "alpha >= 0 and alpha <= 1" so a NaN also fails, since a NaN fails every comparison. The message states the meaning of the ends: 0 is explicit, 1 is fully implicit.

In checkInputGrids the storage coefficient is only required to be positive and different from header.nodata, and kx and ky only non-negative. A storage coefficient is the water that a unit head change moves per unit of aquifer, so it cannot exceed 1. I'll tighten that test to 0 < s ≤ 1 and drop the explicit nodata comparison. I still need to confirm that the nodata value in these grids can never fall inside (0, 1], because such a value would now pass silently. For conductivity I'll add one named upper bound of 1 m/s, clean gravel, kept as a constant in the anonymous namespace. Above it, transmissivities overflow long before they mean anything. kx and ky get the same rule, so I'll test both in one loop over name and grid pairs rather than writing the test twice.

refuseControlValue now lives on modelobject instead of teilmodellklasse. I should check that gwflowclass still reaches it. Tests should pin down the bounds exactly. Alpha values of 0 and 1 pass, while -0.1, 1.5 and NaN stop the run with code 17. A storage coefficient of exactly 1 passes and 1.01 fails. A conductivity of exactly 1 passes, 2 fails, and a negative value still fails, in both the x and the y grid.